The grid's floating cell editor should stop people typing or pasting past the maximum cell length, but it must never refuse or shorten a longer value that the program itself puts in to show a stored cell. Today the limit only judges the resulting text against the previous length, so it cannot tell typing from code setting the text, and a long stored value can probably be refused when shown. Typing, pasting and input-method text should all be held to the limit, while shortening stays free.

Right now TypingLimit is a QValidator on the QLineEdit. Its validate() accepts input when it is within m_max or no longer than m_lastLength, which it updates from textChanged. The validator only ever sees the resulting string, not where it came from, so it cannot tell a keystroke from setText(). When code shows a stored value longer than the limit after shorter text (m_lastLength begins at 0), the new text looks like growth and probably gets rejected, which is exactly what the class promises not to do. I can't use QLineEdit's own maxLength either, since that cuts setText() too.

So I'll turn TypingLimit into a plain QObject that installs itself as an event filter on the edit and judges input at the point where the user makes it. For a KeyPress matching QKeySequence::Paste I take the clipboard text length; for other key presses I take the key's text when it is printable and no Control or Alt modifier is held; for InputMethod events I take the commit string. A helper, wouldExceed, works out the length after the change as current text minus selected text plus inserted, and blocks only when something is inserted and that length passes m_max. Deletions, and replacing a selection when the result stays within m_max, stay allowed, and setText() is never filtered. Paths other than these events, such as a context-menu paste, probably still need a look.

The header drops QValidator and gains m_edit, and RuleSetPanel must stop calling setValidator and simply construct the filter parented to Txt. Tests should check that setText() keeps a value over the limit, that typing at the limit is blocked but replacing a selection is not, that backspace works on over-long text, and that a too-long paste or IME commit is refused.